The download screen's source line gets the model base address threaded down separately from the app constructor, through RootView, into DownloadView. The downloader already has the plan's base address, so this is redundant and the two can drift apart. The download screen should show the address the downloader actually uses, with no separate parameter to keep in sync.

Right now WendraTTSApp's constructor copies setup.downloadPlan.baseUrl into a QString before moving the setup into AppModel. It hands that string to RootView, which keeps it in sourceAddress_ and passes it to every DownloadView it builds. DownloadView already holds a reference to the ModelDownloader, and downloader_.plan().baseUrl carries the same address. So the extra parameter only duplicates state. Tests also have to supply a value for it, and the value they pass may not match the plan the model really downloads from.

I'll have DownloadView read the address from downloader_.plan().baseUrl when it fills in its source line. Then I drop the parameter from DownloadView and RootView, along with RootView's sourceAddress_ member and its QString include. Both constructors become explicit now that they take a single required argument. In the app constructor, the local copy taken before the move goes away. The DownloadView and RootView tests need their constructor calls updated. A test should check that the "source" label shows the downloader plan's base address.